The toolchain header declares its own copies of general helpers: the environment lookup type, the default installed module directories ("$HOME/.vesk/modules", then "/var/lib/vesk/modules"), and duplicate-path removal. These belong in the shared support library so other components can use them without pulling in toolchain. The toolchain code should use the shared versions and keep its behaviour for PATH search, module directories and the doctor report.

Right now this header exposes `default_installed_module_dirs` in two overloads, one taking an `EnvLookup` and one that reads the process environment. It also exposes `without_duplicate_paths`, which drops later paths that are equal component by component to an earlier one, so "/a//b/" equals "/a/b". `CandidatePaths::from_environment` and `Toolchain::discover_with` take the toolchain's own `EnvLookup`. The implementation builds a private `component_key` for path comparison and calls toolchain-local `split_path_list` and `display_path`. None of this is specific to the toolchain. I want one definition in support, so I move the module-directory logic there and switch the signatures to `support::EnvironmentLookup`.

Deduplication is only needed inside the source file now. So I drop it from the public header and keep a small file-local `without_duplicate_paths` that wraps `support::remove_repeated_paths`. This avoids leaving a second public entry point that does the same thing. The `module_dirs` comment points readers to `support::default_installed_module_dirs` instead of repeating its rule. The edge cases need to keep working: "." components and repeated or trailing separators, and a missing HOME, which skips the home entry. Any caller that used the removed toolchain functions has to be checked. The tests switch to `support::default_installed_module_dirs` and `support::environment_from`. They should still check PATH order, the HOME and /usr/local/bin fallbacks, removal of duplicate paths, and that the module directories match the support function.